Several tests that drive the test scheduler over the real network probes each rebuild the same scaffolding by hand. They set probe timeouts, make a temp log directory and a run model, append targets one field at a time, and create fake display, status line, timers, clock and host. Then they wire all of it into a scheduler. The end-to-end two-cycle test carries about forty lines of this before it tests anything. I want that setup shared, so each test only states its targets and what it expects, and the copies cannot drift apart.

Right now the end-to-end test builds a `NetworkProbeSettings` with 2s connect and 5s read timeouts for HTTP and mail and a 2s echo timeout, then wraps it in `NetworkProbes`. It makes a `TempDir` and a `RunModel`, and defines a local `add` lambda that grows `TargetCount`, fills a `TargetEntry` and returns its index. Then come `FakeDisplay`, `FakeStatusLine`, two `FakeTimer`s, a `RealTicksFixedDate` clock and a `FakeHost` pointed at the temp directory, all passed by designated initializers into `TestScheduler`. The failure-reason test and the parallel fixture repeat nearly the same block with small differences: a `FakeClock`, a loop over a tuple table, and a `ParallelProbes` maker. None of this is what the tests check. It is plumbing, and each copy has to be kept in step with the `SchedulerParts` fields by hand.

I'll pull this into one shared test helper, a rig that owns the probes, the temp dir, the model, the fakes and the scheduler. It exposes them as public members (`Probes`, `Model`, `Dir`, `Display`, `StatusBar`, `Timer1`, `Host`, `Scheduler`) so the assertions barely change. Its constructor takes the read bound, and optionally the parallel probe makers for the fixture that needs them. An `AddTarget(type, addr, port, audible)` method replaces the lambda and returns the new index. The POP3 test still needs that index to set `User` and `Password` through `rig.Model.Target(...)`. A shared fixture base class is the other option, but the parallel test already has its own fixture with server setup. A plain object that tests hold, or own through a `unique_ptr`, fits both the free `TEST`s and that fixture without forcing an inheritance shape.

The details I have to keep: the end-to-end test expects the detail log to be named `Velnorix261206140327.log` in the rig's directory, and it expects a status text of "2 Cycles in 0:00:00". So the rig's clock probably has to keep the real-ticks, fixed-date behaviour this test relied on. I need to check that the failure-reason test, which used `FakeClock`, still passes on whatever clock the rig provides. The old explicit 2s connect and echo timeouts go away behind the single bound. I should check that the refused SMTP port still fails fast and the ping to 127.0.0.1 still answers in time, because that is now governed by the rig's defaults. The SMTP HELO name is still set through `rig.Probes.Smtp()`, so the probes object has to stay reachable and mutable. `AddTarget` needs `audible` to default to false, since the other tests set it false and will now omit it.

In this file, the includes for `network_probes.h`, `run_model.h`, `test_scheduler.h`, `real_ticks_clock.h`, `fake_host.h` and `temp_dir.h` give way to the rig's header. The `using` declarations for the fakes, `TempDir` and `RealTicksFixedDate` go, and `RealProbeRig` comes in. `text_format.h` and the summary log header stay because the expected-line building still uses them. In the parallel test file, `text_format.h` and `bounded_probes.h` drop out, and `AddTarget` there still has to hand back an index the loop can use to reach the entry and tweak it further.

A separate test file has a hand-rolled `HeldPort` socket class that I'm removing along with its socket includes. I need to make sure whatever replaces it still reserves a loopback port the same way before anything relies on it.

The test itself should pin down the same things as before. Both cycles run. The detail and summary logs match line by line. Only the refused mail target sounds, twice. Timer1 is armed at 1000 ms. Each loopback server sees two connections with no mismatches. If all of that holds unchanged through the rig, the refactor is behaviour-preserving.